Selecting lines in the FIFO text panel accepts any slot index. A negative index or one past the end of the ring is quietly stored in the selection, so the selection can name slots that do not exist. A range with extreme ends, such as INT_MAX and INT_MIN, walks through billions of indices, and at the top end the counter can overflow. Out-of-ring indices should be rejected with E_INVALIDARG, and a range should select only the slots that lie inside the ring.

Right now `SelectLine` casts the `LONG` slot to `ULONG` and inserts it into `m_selection` with no check. A -1 turns into a huge unsigned value that sits in the sorted selection. `SelectRange` loops from `std::min(first, last)` to `std::max(first, last)` and calls `SelectLine` for every index. With INT_MAX as the upper end, `slot <= max` is always true, so the loop never ends cleanly. I will make `SelectLine` return E_INVALIDARG when `slot < 0 || slot >= GetCapacity()`. `DeselectLine` already returns E_INVALIDARG for a slot that is not selected, so it needs no guard of its own. `ToggleLineSelection` must also reject -3, and I still need to check whether it goes through `SelectLine` or needs its own check.

Range checks inside `SelectLine` alone would stop bad entries but not the huge loop. So `SelectRange` will clamp its bounds to 0 and `GetCapacity() - 1` before looping, which limits any pair of indices to at most one pass over the ring. It still returns 0, since a partly outside range is not an error. With a capacity of zero the clamped upper bound falls below the lower one, so probably nothing is selected. I will update the header comments to match. The existing ascending-selection test uses indices up to 6, so it needs a capacity of 8 set first. A new test with capacity 4 should cover the rejections, an empty selection afterwards, `SelectRange(-1, 5)` selecting exactly 0 to 3, and `SelectRange(INT_MAX, INT_MIN)` finishing without change.